Services are copied by value each time they move between a core's execute queue, the worker that runs them and the wait queue. Every handoff copies the whole service. They should instead travel as single owned objects, so each run cycle moves one instance through the queues rather than duplicating it at every step.

At present the execute queue is an ExecuteQueue<service> that holds services by value. takeService pops a copy, and handleService takes a service by value. requeue gets a const reference and pushes a copy into the wait queue. I want the execute queue to become a DueQueue of std::unique_ptr<service>. The worker then owns the pointer, and requeue takes it by move. handleService keeps an overload that takes a service by value and wraps it, so callers that pass a plain service probably still work. Once the pointer has been moved into the wait queue, svc cannot be read again. So requeue captures the trace text first, and the error path in handleService saves service_id before the try. Anything else that touches the execute queue has to change with it: removeIf in dropQueued now sees unique_ptrs, createCore builds the new queue, and the test helpers use the new type as well.

In these worker tests, the pushes onto execute_queue must wrap each service in std::make_unique. The tests should still check that workers drain their queue into the wait queue and stop cleanly. They should also check that a stop during a slow run finishes that cycle first.